The rotation test that checks whether turns and flips undo themselves has grown muddled. Its name says it covers both. Most of its body is about the left-right and top-bottom mirrors. The turn checks sit at the top and repeat what the quarter-turn test already pins down. The `Turned` helper also takes a non-const reference, so it cannot take a temporary, and turns cannot be nested directly. I want the test renamed and focused on mirrors and the half turn, with a short round-trip turn check, and the helper made usable on temporaries.

Today `Turned` takes `TestImage&` even though it only reads the source, through `src.width`, `src.height` and `src.Plane()`, and builds a fresh destination. That stops me writing `Turned(Turned(src, 90.0f), -90.0f)`. Because of it, the current test keeps an intermediate `back` and reassigns `t` in a loop of four quarter turns. Making the parameter `const TestImage&` fixes this, provided `Plane()` has a const overload. That is probably so, since `src.Plane()` is already passed as the read-only source, but I still need to check.

The test `TurnsAndFlipsUndoThemselves` mixes two concerns. Four quarter turns returning to the source is already implied by the corner-movement checks in the quarter-turn test just above, so I drop that loop. The mirror body stays as it is:
- it checks that `MirrorLeftRight` moves column 0 to column w-1 and undoes itself;
- it checks that `MirrorTopBottom` moves row 0 to row 4 and undoes itself;
- it checks that applying both gives the same pixels as `Turned(src, 180.0f)`.

I rename the test `MirrorsUndoThemselvesAndTogetherMakeAHalfTurn` and put a one-line comment above it. The inline "both mirrors" comment then becomes redundant. The source and the two scratch images can be declared together.

I keep one turn check, now nested: turning by 90 and then by -90 must give back the source. This matters because the widths 6 and 7 against a height of 5 make the turned image non-square. A wrong `RotatedSize` or a wrong row-stride mapping on the odd width would show up there. The other changed test files are moving to shared pixel helpers, but this file already uses `SamePixels` and `SamePixel`, so nothing else here needs to change.